The print run, meaning previewing or printing cards over units, residents, menu days and dining locations, cannot be driven yet. Its values sit loose on the controller: the preview flag, the card date text, the day names and the menu day. The controller also does not know which printer or on-screen preview to draw on, or who should hear about progress and cancellation. Both the window and the command line need to start a run from the same program state, and the run must still work when no printer, preview or listener is supplied.

Right now the Controller holds PreviewFlag, DayNames and MenuDay as plain members next to the start-up values. It keeps CardDate only as a string, which is empty unless it passes CheckDate. Form_Load writes these directly. The print run being built works on a RunEnvironment that takes a RunState reference, surfaces and hooks, so the run's values have to live in one object it can share. I am moving PreviewFlag, DayNames and MenuDay into a RunState member called run. Form_Load then sets c.run.PreviewFlag, c.run.DayNames from kWeekdayNames and c.run.MenuDay. The CardDate string stays on the controller for the window. Form_Load also parses it with parseMmDdYy into run.CardDate when it is valid. Other readers of the old members, such as the window and the command line, still need to be checked and updated.

For devices I am adding raw printer, screen and hooks pointers. Whoever drives the controller sets them, and each defaults to null. I chose nullable pointers over constructor references because the command line may have no preview and a test may have no printer. A null printer is passed through unchanged, since the environment's printer field is itself nullable and means nothing is printed. Screen and hooks are references in the environment, so screenSurface() and runHooks() fall back to private members: an off-screen CountingSurface and a quiet RunHooks. A run then draws nowhere and tells nobody, with no null checks inside the run.

runEnvironment() builds the bundle. Its exit action belongs to the controller, and its ended reference is bound to Ended. Tests should check three things. Form_Load leaves run.PreviewFlag at 0 under AutoPrint and 1 otherwise. run.CardDate is set only when CardDate parses. With all pointers null, a run goes to the fallbacks without crashing.